The window's content policy lets the page run eval and any inline script, because one broad default-src covers scripts too. Scripts should come only from the application's own files, plus the inline scripts the build hashes into the page. The window and the page must allow exactly the same scripts.

Today kContentSecurityPolicy puts 'unsafe-inline', 'unsafe-eval', data: and blob: on default-src, and no script-src narrows it. So every script rule falls back to that permissive default. Tightening only the constant would break the page's inline scripts. The build already writes their sha256 hashes into the page's own Content-Security-Policy meta element. I'd rather serve the page under that same policy than copy the hashes into C++, where they would drift with every build. So I declare page_content_security_policy(html), which returns the meta element's content. The fallback constant gets script-src 'self' and keeps 'unsafe-inline' only for styles.

The parser must return nothing for no meta element, a meta element without content, empty content, and an unclosed attribute. Probably load_app_context then needs to prefer the page's policy over the constant. Tests should pin those cases down. They should also check that the embedded index.html's policy equals the window's, lacks 'unsafe-eval', and has a hashed script-src without 'unsafe-inline'.